Dated moments carry their four pillars as Big5 strings, and hexagram names come out of the chart already Big5-encoded. Journal entries, test fixtures and every report then have to convert text back and forth with toUtf8. The wanted outcome: pillars held as typed stem-branch values, and names rendered in the requested script at display time, so each caller stops decoding encodings. The journal test fixtures need to follow.

Right now the journal test's sampleEntry builds its DatedMoment from four std::string("…"_big5) pillar strings. It fills primary and changed by calling toUtf8 on chart.primary.name() and chart.changed.name(). Once DatedMoment holds its pillars as an array of StemBranch values, and hexagram naming moves to the name(…, Script) overloads in vocabulary/names.h, that fixture no longer compiles. So I convert each literal with stemBranchOf("癸卯"_big5) and friends, brace them into the pillars aggregate, and take the names from name(chart.primary.hexagram, Script::traditional). That call already yields UTF-8, so the toUtf8 step goes away.

The sibling fixture that prints entries, the CLI's saveToJournal, the reading tests and the spirits tests need the same kind of edit. I keep e.pillars as the literal UTF-8 text "癸卯", "甲子"…, so the stored journal text stays unchanged. The tests should therefore still pin that the stored primary and changed names and the pillar strings match what was written before, in traditional script.